The switcher state exposes its tables, including the crosspoint map, the inhibit map, input and output names and counts, and salvo keys, as bare public members. Any code can resize or overwrite them, so counts and tables can fall out of step. The state should own these tables behind read accessors and named update operations. The live file-mode test still needs to build and pass against this shape.

The state type is moving from public fields to an accessor-based interface. CrosspointMap, InputCount, the inhibit map and the name tables become read-only calls. Writes go through operations such as ApplyRoute, ReplaceRoutes, ReplaceInputs and StoreInhibitRun, so the state itself keeps sizes and contents consistent. In this file, the live file-mode test waits for the TCP/IP panel to see a take by reading tcp.panel.State.CrosspointMap.at(0).Source[0], which is a direct field access. Once the member becomes a function, that expression no longer compiles. It has to become CrosspointMap().at(0).Source[0]. I keep at() rather than switching to operator[], so the bounds check stays if the map is still empty while we poll.

The test's meaning does not change. It still clicks cmdTake, waits for "CAM 2" on txtInputDisp, and then confirms that the TCP/IP side recorded source 1 on output 0. Nothing here writes to the state, so no mutator is needed. The other test files, such as the benchmark and the protocol and file-load tests, move to the same accessors, with their writes going through the named operations; whether other code touches the fields directly still needs a look. The reverse-order server test gets a reformatted WaitFor lambda with the same logic, probably reflowed by the formatter.